The throwaway MariaDB server that the tests start fails to initialise on a minimal machine with no /etc/hosts. The error it reports is also often empty, because the tool prints its explanation on stdout. The server should come up on such machines, and any failure should carry the tool's real explanation.

Right now, Run starts a QProcess with separate channels. When the tool exits abnormally or with a non-zero code, m_problem takes only readAllStandardError(). Some of these tools, probably mariadb-install-db among them, write their reason to stdout, so the message ends up as the program name followed by nothing. I want to merge the channels so both streams go into one buffer, and read that buffer instead. Output can be long, so I keep only the last 2000 bytes with right(2000), since the explanation usually comes at the end. One caveat: merged output also shows up for tools that only chat on stdout, but that text is only used on failure, so it does no harm.

On a minimal machine, install-db tries to resolve host names, and that breaks when /etc/hosts is missing. Passing --skip-name-resolve makes it work with addresses. The users it creates are then keyed by IP rather than by name. I should check that RootUser() and the client connection go over an address such as 127.0.0.1 or a socket, and not through "localhost" resolved by name. A test should start the server in such an environment and check that a failing Run gives a non-empty m_problem.